The engine advisory tests, like several neighbouring suites, are split into many tiny tests that each pair up with a near-twin: takeoff roll versus landing roll of the runway-end family, metre marks versus marks called once per occupancy. The shared test helpers also carry a one-off `Contains` that only one test uses. I want each pair folded into one test that still checks every expectation, and the unused helper gone. The on-taxiway hold-back scenario looks redundant with the filter-level test and should be dropped. The suite should read as fewer, broader behaviours without losing coverage.

Right now `RunwayEndFamilyDuringTheTakeoffRoll` and `RunwayEndFamilyDuringTheLandingRoll` are two tests that differ only in how the driver is primed. One feeds a 3 kt lineup on 27L and then the roll. The other feeds `InFlight` first and then a touchdown at 1150 m. Likewise `MetreMarksCatchUpOnePerEvaluationHighestFirst` and `MarksAreCalledOncePerOccupancy` both exercise distance marks through `MarksOfARoll`, with different rules. Each pair describes one behaviour, the runway-end family and the distance marks, from two angles. So I'll make each pair one test, named for both angles: `RunwayEndFamilyDuringTheTakeoffAndTheLandingRoll` and `MarksCatchUpOnePerEvaluationHighestFirstAndOncePerOccupancy`.

Folding them must not let state leak between the halves. An `EngineDriver` carries phase, cooldown memory and the marks already called, so I can't reuse the first driver for the second scenario. The landing half gets its own driver, `landing`. The once-per-occupancy half gets its own, `feet`, built from a fresh `RaasRules` whose `remaining_feet` is {3000, 3000, 1000}. Its expectation stays exactly the two keys, 3000 then 1000. That pins down that a duplicated mark in the list is spoken once. I'll keep a short comment saying so, since the test name no longer carries that meaning on its own.

`Contains` in the shared test header exists for a single caller, the `wrong_on` lambda in `WrongRunwayComparesTheExpectedAirportAsStored`. Rather than keep a helper around for one use, I'll have the lambda bind the fed `Keys` and return whether `std::ranges::count` of "wrong_runway" is above zero. Then the helper can go from the header. I should check nothing else in the test tree still calls `Contains` before deleting it. I also need to look at whether this file includes `<algorithm>` directly. Until now it probably got it through the header, which used `std::find`.

`OnTaxiwayIsHeldBackRightAfterVacatingAndNotRepeated` feeds a vacate after a 30 s advance, with `on_taxiway` cooldown zeroed. It then asserts 120 silent polls and a Taxi phase. The ten-second hold into Taxi is already pinned at the filter level by `OnTaxiwayWaitsTenSecondsIntoTaxi`. The once-per-stretch behaviour is covered by `OnTaxiwayOncePerStretchOfTaxiing` just above. So this engine-level test probably adds little beyond slowness, and I'll remove it. I'll confirm that the remaining two tests between them still reach the "not repeated after the window" case. If they don't, the check belongs in the once-per-stretch test, not in a dropped one.

The same consolidation applies to the sibling suites so the style is consistent. In the phase tests, the approach-lock test absorbs the lost-approach case with a separate `lost` driver. In the naming and policy tests, key naming absorbs family matching, cooldown resolution absorbs priority resolution, and the filter ordering test absorbs the default enable switches. In the landing analysis tests, the firm landing absorbs the soft one, and the ten-foot trace test absorbs the fast descent. The lost-approach, soft-landing and fast-descent halves each get a fresh object, while the priority half reuses the cooldown test's `rules`.

For verification, every `EXPECT_EQ` from the old tests must survive with identical key lists, phases and numbers. The only differences should be the variable names and the test names. The suite should pass as before, with one fewer scenario for on-taxiway.